The test helpers can only run a program to its end, so a test cannot act while the program is still running. We need tests that start the program, then end its X display mid-session to mimic a display going away, and check how the program copes.

Today RunProgram in the test support code owns a local QProcess. It builds the environment (HOME, XDG_CONFIG_HOME and the rest), sets the test folder as the working directory, starts the program, and then blocks in waitForFinished for up to 60000 ms. Nothing gets a chance to run between start and finish. A display-loss test needs that gap, so it can call a new XDisplay::StopServer, which stops the trayer and Xvfb, while the program is still alive.

I am splitting the setup out into StartProgram. It takes a caller-owned QProcess by reference and returns right after start. RunProgram then becomes StartProgram followed by its current wait, so existing callers keep the same behaviour and the environment logic lives in one place. I pass the QProcess in rather than returning it because a QProcess cannot be copied. The caller is responsible for waiting on the process and cleaning it up. The Display and extra parameters keep their defaults, so the two helpers match. A test should check that the program, after StopServer, still exits within the wait and does not hang.